When the driver installer fails because a required plug-in is missing from the folder the drivers are copied from, the user still gets the usual "Driver cannt find the Varnex.ini" message box. That points them at the host's ini file, which is not the problem. The message box should say what is actually missing. If the plug-in is missing, it should name the plug-in and the installation folder. If the installation folder itself is absent, it should name that folder. Every other failure should keep the existing ini-file message, the "Fatal Error!!" caption and the exclamation-style box.

Today every failure in the installer ends in `Fail`, which always shows the fixed `kErrorText` box about the Varnex.ini file. The test `FailureInstallsNothing` reflects this: every case, including "a missing plug-in", expects that same text. The `result.error` string already says "missing source", so the program knows the real cause. Only the message box hides it from the user. In the copy loop, `!fs::exists` is checked only for optional files, so a missing required file is handled further on.

I plan to give `Fail` a box text that defaults to `kErrorText`. That leaves every existing call unchanged. I will also check in the copy loop whether each required source file exists. When one is missing, I call `Fail` with the same "missing source" error plus a specific box text. A small helper builds that text. It first checks whether the source folder is a directory. If not, the box names the folder the drivers are copied from. If it is, the box names the missing file in that folder. I prefer this to rewording the shared ini message, because the other failures really are about the host folder or the ini file. Those include a destination path that is a file, a host folder that is gone, and an ini file that cannot be used. Their wording should stay.

The test table needs a per-case box field that defaults to the ini text, so only the two source cases need to set it. I will add a case "a missing installation folder", which removes the whole source folder. Because that case deletes the folder, each iteration now has to recreate `source` before `fillSource`. The test should pin down the exact box text for both source cases. It should also keep checking the "Fatal Error!!" caption, type 48, a single message box, and that the host folder is left as it was. The existing `c.error` substring check stays as well.